On the A4 DANFCe report, turning on AlterarEscalaPadrao and setting NovaEscala should resize the whole layout, with 96 pixels per inch as the designed size. Today nothing checks this, so a scale that is ignored or wrong would go unnoticed. At 96 the printed page should match the normal one. At 48 the texts should be about half as high, sit higher on the page, and still read in full. Separately, the temporary program folder and the state time-zone guard used by the invoice tests should be shared between test files rather than redefined in each one.

This test file sets up its own global environment, PastaDoPrograma. It points VELORIM_PRINTER_HOME at a QTemporaryDir and exposes the path through a static Caminho(). It also defines FusoPorUF, an RAII guard that switches ConfiguracaoFusoHorario to tzUF and back to tzSistema, because the QR-code texts carry the state's UTC offset. Other invoice test files probably need the same two helpers. I want them in one shared header, support/VelInvoiceTestSupport.h, with the environment class named PastaDoProgramaTemporaria. I still need to check that the shared version keeps a way to read the folder path wherever this file calls Caminho(), and that FusoPorUF keeps its name so the existing tests still compile.

The new test targets the report's scaling. With AlterarEscalaPadrao set, the layout should be multiplied by NovaEscala over 96. A scale of 96 should be a no-op, and 48 should halve everything. I measure the scale through a rendered text rather than page geometry, because the scale affects text as well as boxes. I take the word "ACESSO" from the PDF that notaPequena() produces and use its glyph height, yMax minus yMin. This relies on text extraction and needs no pixel comparison.

The assertions need some tolerance. At 96 the height should equal the unscaled height within 0.01. At 48 the ratio should be near 0.5, within 0.08, because font hinting and rounding of small sizes do not scale exactly. Height alone would also pass if only fonts shrank, so I also check that the word moves up: its yMin at half scale must be below the normal yMin divided by 1.5, which shows positions scale along with sizes. Finally, at small sizes words can be clipped or dropped from their boxes, so I check that textoCorrido of the half-scale PDF still contains "CHAVE DE ACESSO".

FA4 is the fixture's report object. The test changes its AlterarEscalaPadrao and NovaEscala fields, and I assume the fixture recreates FA4 for each test so the setting does not leak into other tests. That is worth confirming. If the report does not yet apply NovaEscala at render time, that code must change too. The test is meant to pin down the ratio, the position shift, and that the text stays complete.